The min-width check should not drop a narrow neck just because it sits in the hole of a narrow ring. Example: a step contact inside a thin frame, joined by a thin spoke. The frame and spoke should be one finding, and the neck should still be reported on its own.

The `necks_inside_narrow_parts_are_not_reported_twice` test already covers necks lying inside a reported narrow part. The checker suppresses such necks so the same spot is not flagged twice. My worry is a narrow part that closes into a ring. The frame of four 10-wide walls plus the 10-tall spoke is one connected narrow finding, and that finding has a hole. If the "is this neck inside a narrow part" test looks only at the outer boundary, it wrongly counts the 5-wide neck as covered. That neck sits between the 100-unit square and the square offset from it. The neck would then vanish. The containment logic has to respect holes. Checking against the narrow region itself is more reliable than checking against its outline or bounding area, so I need to look at how the suppression is done.

The new case uses min width 30 and expects exactly two findings in order. The first is the frame and spoke at 10. I compare it within 1e-6, since its measured width may come from a less exact path. The second is the neck at 5. This pins down three things: the ring is merged into one finding rather than split, its hole survives, and a neck lying in that hole is reported exactly once.